If the master handset is switched off while the other handset is off, and the other handset is later powered on and run, the powered-off handset can still be treated as master. The vote, the dive record and the low-oxygen warnings can then follow the dead handset. Only a powered handset should ever act as master, and two handsets should never both hold the role.

Today every place that needs the master picks it with `role == 1` on the left handset, else the right. Switching a handset off only clears `power`, so its role survives; the comment in `switchOffMaster` even says the switched-off handset keeps its role. If the left master is switched off and the right one is then powered alone, the right becomes master too. Warnings, flood drift and the battery options still resolve to the left, which is dead. `votedPO2` is also kept as display text, which makes it awkward to compare or store as a number in the record.

I'll give `State` a single definition of master: a powered handset holding the role, left first. I'll also give it a power-loss helper that clears power and role together, and route every power-off path through it: no-battery, switchOffMaster, slave turned off, and battery bounce. Defaulting to Right where no master exists keeps the existing fallback. In no-battery I must remember `wasMaster` before clearing the role. "Slave turned off" must now require power, or it would pick an idle handset. Existing tests that expect the role to persist change. A new test should switch the master off, power the other handset and check that only it warns, votes and is recorded.